The JSON report from `orvane check` says what was found but not how the run was set up. It omits the paths given, the table mode, whether ARIA names were used, which registry applied, which share of a sharded run this was, and which folders could not be read or links were not followed. The report should record all of this, and reading a saved report back must keep it.

In this test file, DocumentJson builds the expected document with nlohmann json from a Report, and RandomReport fills Reports with random values. The document probably gets checked against what WriteJsonReport writes and what ReadReport reads back. The writer now puts a "run" object between "files" and "summary". It holds all, aria, foldersNotRead, linksNotFollowed, paths, registry, an optional share written as index/count, and tables. The reference has to carry the same object, or every comparison fails. I build it with an initializer and add "share" only when report.shard is set. nlohmann keeps object keys sorted, which matches the writer's alphabetical order, so share falls between registry and tables without extra work.

The random reports must exercise the new fields, or the round trip proves nothing. all and ariaNames are coin flips. tables picks "skip" or "guess". registry is empty two times in three, so the empty string gets covered. paths gets zero to two items. The two problem lists draw from -3 to 1, so they are usually empty but sometimes hold one entry, and folder entries take a "path: reason" shape. The shard is present about half the time, with count from 1 to 9 and index from 1 to count. That keeps the K/N text within what ParseShard should accept, since ReadReport throws on a share it cannot parse. The test should pin the exact run object, the missing "share" when there is no shard, and a lossless read back.